The estimate view's editing commands repeat almost the same code several times. Row insert and row delete, and item insert and item delete, are near-copies of each other. Moving to an item by number repeats the same number checks and cleanup that the master and total views also carry. Every fix has to be made in several places, and the copies already drift in small ways. I want this code consolidated so each behaviour lives in one place, with no change to what users see: the same prompts, warnings, cursor placement, undo and repaint timing.

OnKoumokuMove runs the move dialog and then checks the chosen number against itemCount. A number above itemCount + 1 brings the too-large warning. Exactly itemCount + 1 runs CheckItemLimit and then asks whether to add a new item. If both pass, the count grows, the item's rows are stored and treeRebuild is set. Any number from 1 up to the count switches to that item. After that, a successful move puts the cursor home. A failed one restores cursor 1, reloads the rows, restores again and keeps the cursor inside the item. Both paths then reload the row buffer, reset field geometry, zero both scroll bars and update all views. The master and total views have the same shape with small differences, so the shared part belongs in helpers: MoveToNumber for the three-way number check, and FinishMove for the common tail.

Each view passes its own add-new and go-to steps as lambdas that return whether the move happened. That keeps view-specific details out of the helper. Here that means the item limit check, the add prompt, and the n < 1 guard, which now lives in the go-to lambda, where before it was the `n >= 1` branch. A cancelled dialog must still run the failure path, so I combine chosen with MoveToNumber's result rather than returning early. FinishMove needs a look to confirm it does the row-buffer reload, geometry, scroll reset and UpdateAllViews in the same order the inline code does. If it doesn't, this view's cursor after a failed move will change.

OnGyouInsert and OnGyouDelete share the document check, HideCaret, SaveCursor(4), SaveUndo, setting UndoAvailable, and the redraw tail. They differ only in the middle. Insert keeps the cursor in the item and inserts a row. Delete removes the row, stores the item rows, restores cursor 4, keeps the cursor in the item and reloads the buffer. A single ChangeRows(bool) with that middle branched keeps the order of every call. Item insert and delete work the same way. ChangeItems takes the question text and the flag, and only insert gets the immediate Invalidate and RedrawNow. That matches today, where delete never repaints at once.

In OnGyouCopy, the five assignments that take the dialog's rows as the range move into TakeCopyRange on the range state, and the decline path moves into DeclinePaste. The old decline cleared a local `flag`. The new method clears PendingCommand at the index for kGyouCopy instead. I have to check that `flag` really refers to that slot, and that kGyouCopy is the index it was bound to. Otherwise, declining the paste would leave the command pending.

A few edge cases need care. The add-new branch has to do nothing at all when the limit check fails or the user cancels. It must not raise itemCount or set treeRebuild, and it must fall through to the restoring path. A number of zero or below must stay a silent non-move with no warning. The total view's add path always succeeds, and the master view's go-to accepts any number up to the limit. Both keep working because the helper decides nothing beyond the comparisons.

Tests should cover moving to a number past count + 1 and getting the warning with the original item and cursor restored. Moving to count + 1 should be tried with the limit reached, with the prompt declined, and with it accepted, where the count grows and the cursor goes home. Moving to 0 and cancelling the dialog should both leave the position unchanged. For rows, insert and delete should each be checked for undo after the command and for the cursor position afterward. Declining the paste prompt should leave nothing pending and copiedRowsReady false. Item insert should repaint at once, while item delete should only update the views.